When a render finds a resampled copy of a source kept from an earlier render, it reuses it, even if the folder holding that copy can be written by other users. Those copies should be trusted only when the folder is private. Otherwise the source should be resampled afresh, so the render always matches what a clean render would produce.

Right now a kept resampled file is reused as long as it is not cut short and its source has not changed since. The existing test proves this: when I change frames in the kept file, those changed frames come out in the next render. Nothing looks at who else can write to the folder, so anyone with write access there can change what every later render reads. I want the lookup to check the folder's mode, probably with a stat on the directory, and to treat group or world write permission as a reason to ignore the kept file and resample. Checking only the file's own mode is not enough, because a writable folder lets another user replace the file outright. Whether a sticky-bit folder should count as private still needs a look. I lean towards rejecting it too, because that is simpler and costs only a fresh resample.

In the existing test I want to place a kept file that is known to alter the output: case 1's bytes, where a previous case showed the changed frames come out. Then I chmod the folder to 0777, render, and expect the result to equal the first render, which means the kept file was skipped. Afterwards I set the folder back to 0700 so the changed-source step that follows still runs against a trusted folder. The test needs sys/stat.h for chmod, and the comment above it should mention the new rule.